The Windows COPY-from-URL test only checks one kind of failed download: a server that promises a length and stops sending early. It never checks a server that answers with an HTTP error page, such as a 404 or a 500. In that case the page's body could be taken as the file and written over the user's target. The test should also cover error pages. For each failure it should confirm that COPY replies "01", that the old target keeps its content, and that no leftover temporary file sits beside it.

Right now the Windows test FileCopyWin32 writes "the old content" to OLD.BIN and copies from the LengthServer's "/cut.bin" once. It then checks three things: the reply is "01", the content is unchanged, and FindFirstFileA finds nothing matching "OLD.BIN.~*". The POSIX test's Python server is being taught to answer "/e404" and "/e500" with a short error page that has a correct Content-Length. That case differs from a cut-short stream: the body arrives whole, so a length check alone would pass it. The status code has to count too. The Windows LengthServer probably needs the same two paths, and I still need to check that it serves them with those statuses.

I plan to loop over the three paths inside the existing test rather than write a separate test per status. The setup, the checks and the final ftp::UnloadWinInet() are all the same, and SCOPED_TRACE(path) tells me which case failed. Each pass rewrites the old content before the copy, so a bad pass cannot hide behind the result of an earlier one. The leftover-temporary check also runs on every pass, since an error page could leave a half-made file even when the target itself is kept. I'm renaming the test and updating the header comment so they mention error pages.

The test should pin down three things for all three paths: the "01" reply, the byte-exact old content, and no "~" sibling. If a 404 page is written as the file, this test should fail, and the trace should name that path.